Several source lines run past the project's intended line width. Examples are the zodiac name table, the buildDrawRow declaration and its calls in tests and the history service, and long message strings. Access specifiers are also indented inconsistently. The code should be reflowed to one consistent formatting style, with no change in behaviour, so that diffs and review stay readable.

The header keeps kZodiacNames as one initializer line after the declaration. It also declares buildDrawRow with its parameters split at a point that leaves the first line past the width the rest of the code now uses. Other files have the same issue: long buildDrawRow calls in tests, the addDraw signature and its error messages, and the int32 bound check in readWholeNumber32. The class access labels are flush left instead of indented by two. None of this is a bug. It is formatting drift, and the fix is to apply the formatter's rules consistently everywhere, without hand-tuning single spots.

Everything here is whitespace, line breaks and splits of string literals. Long string literals get split into adjacent literals, which the compiler concatenates, so the message text stays byte-identical. That includes the Chinese text and the test URL. The header's types, array sizes and parameter order stay exactly the same. No new test is needed. The existing DrawRecord and OnlineUpdate tests should still build and pass unchanged, and that is what shows behaviour is the same.